The randomized frame-model test exercises many frame operations, but it never changes the frame count the way a user does when typing a new number. Typing a larger count should add blank frames at the end, and pressing Esc partway should keep only the frames made so far. Typing a smaller count should delete every frame after the kept ones. Neither path is covered today, so regressions in growing or shrinking a layer can slip through. The test should drive both paths and check the results against the model.

Today Step picks among 21 operations. Cases up to 18 are explicit, and the default case commits an original's drawing to its clones by flipping. Changing the frame count, which runs as a long job, is never chosen. I am adding two cases, 19 and 20, which means the default now sits at 21 and Pick's bound goes to 23. That way the existing default still fires.

For growing, I cap the layer at 24 frames and choose a target above the current count. I also choose the tick before which Esc goes down, where 0 means Esc is never pressed. I start the AddFramesStep job with JobCursor set to the target and JobEnd set to lastFrame+1. Then I tick vel->Run by hand, pressing Esc at the chosen tick, and stop when AppMode leaves AppModeLongJob or after 99 ticks. I assume each tick adds one frame and that Esc cancels after that tick's frame is made, so esc frames get made. That assumption is worth checking against how the job reacts to Esc. The model appends that many blank frames, and if the range end sat on the last frame it follows the new last frame.

For shrinking, I keep between 1 and n−1 frames. Before deleting, I store the current frame and commit the model so no unsaved drawing is lost. The DeleteFramesStep job starts at keep and runs to lastFrame via RunJob. The model then truncates and clamps cur, rs and re to the new last frame, reloads the sheet from the current content, and clears changed. The test must pin down the frame contents, the range bounds, and the current frame after each job. Most of all it must check the partial count when Esc cuts the job short.